Cancelling an insert puts the cursor back on the record the insert left. Today it fires only BeforeCancel and AfterCancel, with no scroll events, so handlers that follow scrolling miss the cursor moving back. Insert already fires BeforeScroll and AfterScroll, and Cancel should match.

Today TDataSet::Cancel calls DoBeforeCancel, UpdateCursorPos, InternalCancel, SetState(dsBrowse), Resync and DoAfterCancel. Nothing in it fires scroll events. In the InsertPostAndCancel test the log ends with "BeforeCancel AfterCancel", yet Id() is back to 10 afterwards, so the cursor has moved without the events the insert fired on the way in. I'll note in Cancel whether state_ is dsInsert before InternalCancel runs. If it is, I'll fire DoBeforeScroll right after DoBeforeCancel and DoAfterScroll after DoAfterCancel, so each scroll event follows its cancel event.

Cancelling an edit does not leave the record, so it should fire no scroll events. Only the insert case gets them. The test should pin the full order, "BeforeCancel BeforeScroll AfterCancel AfterScroll". It should also check that the row count is back to 4 and that the cursor is on ID 10. A companion test probably should also check that an edit cancel stays scroll-free.